Record semantics are currently split across two capability interfaces, one that lists evaluator ids and one that runs them. Streamed descriptors check or cast against whichever of the two fits each slot. The database descriptor even loads its semantics slot without checking its type. The "caption from resource text, else fallback name" logic is also repeated in several places, each with its own check for the DEL marker. Semantics should have a single evaluator collection type, streamed and checked the same way everywhere, and caption lookup should behave the same across descriptors.

Right now TDataBaseDscrObj::LoadFromStream reads RecSemantics with a plain stream.Get(), so any streamable is accepted there. RecSemanticsIds then casts to SemEvaluatorIds and returns an empty vector when the cast fails. The field and record type descriptors cast to SemEvaluatorRunner or SemEvaluatorIds depending on the slot. Since the interfaces are split, a stored object might satisfy one slot's check but not another's. Caption() tests CaptionId >= 0, calls ResText and compares the result against the lone DEL. The field descriptor does the same against its own kMissingText constant.

I'm folding the evaluators into the concrete TSemEvalColl, which lives in the semantics header that replaces semevaluators.h and semmanager.h, and casting to it everywhere. Using a concrete collection type lets the stream type check do real work. So here I switch to stream.GetAs<TSemEvalColl>(), which turns a wrong class in the stream into a bad cast at load time rather than silently empty ids later. RecSemanticsIds keeps its dynamic_cast and empty fallback, because RecSemantics may still be null. Caption() collapses to ResTextOr(CaptionId, Name). That shared helper has to keep both the negative-id and DEL-marker behaviour. Whether it really does still needs a look.

The call sites need updating together with this: the field and record descriptors, the SetCurrentRecord argument order on TSemManColl, and the test spies. Tests should pin down three things. A database descriptor round-trips a TSemEvalColl and reports its ids in order. Loading a non-collection object into that slot fails. Caption falls back to Name both for a negative id and for an id without text.